The profile code and its tests compare copy-method and keep-copy values against bare numbers: 0 and 1 for one-way or both-ways sync, and 0 through 2 for keep-copy kinds. A reader has to know by heart what each number means, and the tests can drift from the code. The tests should state expectations in the same named terms the rest of the profile code uses, so each assertion reads as intent.

Right now the wizard-values test checks `row.SyncMethod` and `row.KeepCopyKind` against literal 0 and 1. The code paths it covers, such as the wizard's `SaveProfile`, the new-row defaults, `CheckRowBeforePost` and the editing rules, are moving from literals to named values: `kSyncOneWay`, `kSyncBothWays`, `kKeepNone` and `kKeepDateTime`. If the tests keep the bare numbers, they still pass. But they no longer read the way the code does, and someone who renumbers the constants gets failures that look like behaviour changes. So in the test I swap the literals for the same names. The first ready page expects `kSyncOneWay` and `kKeepNone`. The second page, with synchronize chosen, expects `kSyncBothWays`.

To see those names the test needs the profile headers. The other changed files include the set `file_list.h`, `log_kind.h`, `named_list.h`, `profile_record.h` and `run_snapshot.h` together. I do the same here rather than guess which one defines each constant. That keeps the includes uniform across the touched files, at the cost of pulling in a few headers the test may not strictly need. I leave alone the other expectations, such as `CopyCriteria`, `PSDone` and `zipMode`, because nothing here gives them names. The assertions themselves stay value-for-value identical, so this test's behaviour should not change.